On the chip_2512 part, the cylinder detection takes the chip's coplanar tops and their chamfers for a single cylinder of very large radius. The corners of the wide flat faces happen to lie on that circle, and a face built on it bulges far off the facets. The existing closing-faces check accepts this region: each strip faces away from the axis, and each polygon side turns only a little because the radius is huge. A region like this should be refused while real cylinders stay accepted. The model should also join the real-CAD regression cases.

Today `makes_closing_faces` only asks two things of each aggregated flat region. Its corner normal must not lean toward the axis by more than `kMaxAxialNormal`. Every side of its polygons must turn about the axis by no more than `kMaxSideTurn`, which is a quarter turn. If every strip passes, the function returns true. Both tests measure each strip on its own. Neither one compares a strip with the direction it should face or with its neighbours.

That is why the chip gets through. Its flat tops are wide, but the fitted cylinder is so large that each side turns through a small angle. The tops' normals are also nowhere near the axis. The chamfers beside them are narrow and turn through almost nothing. None of this breaks the per-side limit. Tightening `kMaxSideTurn` does not help, because a large radius keeps every turn small, and coarse meshes of real cylinders need that slack. What gives the chip away is shape. A mesher cuts a real cylinder into strips of one facet turn each, cut short only where the face ends. Here one face turns hundreds of times further than the strips next to it, and the chamfer normals do not point along the radius.

So I add two checks, and both need each strip's angular extent. While walking the coedges, I record each start vertex's angle relative to the strip's first vertex, folded with `std::remainder` so the wrap at ±π does not matter. I keep the low and high values. Their difference is the strip's span, and the first angle plus their average gives its middle direction. The first check requires the strip's normal to lie within half its span plus `kMaxNormalOffRadius` (10°) of that middle. The difference is folded modulo π, so strips facing toward the axis pass as well as strips facing away from it. The second check takes the widest strip and compares it with the widest strip "beside" it. A strip is beside it when its middle lies more than half the widest span away. This excludes coplanar pieces of the same band, which a mesh may cut along the axis. The check fails when the widest span exceeds `kMaxSpanRatio` (4) times that neighbour. A ratio is scale-free, which a fixed angular bound would not be.

The edge cases need care. If the function is ever reached with no aggregated regions, `strips` is empty. The loop then does nothing, and the `widest == strips.end()` test returns true before anything is dereferenced. If no strip lies beside the widest, `beside` stays zero, and the region passes only if the widest span is zero. I still need to check that `is_a_cylinder` never keeps a region whose strips all fall within one strip's range. Merged polygons contribute no coedges, as before, so a strip made only of them keeps a zero span with its middle at angle zero.

Separately, I move the widest-gap turn computation out of `is_a_cylinder` into a small helper, `normal_turn`. It keeps the same arithmetic, and it also returns zero for an empty list instead of reading past it. The header comment on `makes_closing_faces` needs to name the new conditions and mention the wide-flat-face case.

For tests, I add chip_2512.stl to the real-CAD suite, described as coplanar tops and chamfers taken for one large cylinder. The existing cases, such as the pin header caps, the angle block and chip_2225, must still pass. They pin down that genuine cylinders with uneven strips, or strips cut short at face ends, are not refused by the 4× ratio or the 10° allowance.